In the default 800-pixel main window, the date range label beside the time-scale tabs is pushed too far right and gets cut off. It should appear in full, just right of the tabs, so users can read the period the chart covers without widening the window.

Right now CreateControls gives tbcCalSelect a fixed width of 480 starting at kCaptionColumnWidth (180). It places lblDateHanni at 180 + 490 with a width of 200, so its right edge sits at 870, past an 800-pixel window. LayoutHeader then sets the label's left to l + tbcCalSelect->Width() + 10. That keeps the padded 480 width as the offset. The tabs themselves are much narrower than the control, so the label sits after empty space. I could shrink the label or shift it by a guessed amount. It is better to size the tab control to TabsWidth() and put the label a small gap after its BoundsRect().Right. I use one kDateRangeGap constant in both CreateControls and LayoutHeader so the two placements agree.

The test should pin down the real layout rather than numbers I pick. It builds the form with a TStartup fixture, asserts Width() is 800, and calls RedrawChart. It checks the caption reads "2024/01/10～2024/01/16", probably the week the fixture fixes. It checks the label starts at or after the tabs' right edge, so there is no overlap, and ends within pnlDate->ClientWidth().